Trailing comments in the TarEntry struct, and in the reader and writer limit constants elsewhere, are spaced inconsistently: some sit one space after the code, others are padded to a column of their own. The wanted outcome is uniform comment placement matching the project's formatter, so the formatter leaves these lines alone and future diffs stay clean.

Right now TarEntry's first four members align their trailing comments to a column only one space after the longest of them, the semicolon of dataOffset. The typeFlag member next to them already uses two spaces, and that is the column a clang-format style with two spaces before trailing comments would choose. The constants file has the opposite problem: the gzip, decompressed, metadata, octal and gzip-input limits are padded further right than the formatter would put them. Either way, a formatter run would rewrite these lines, and that churn would show up in unrelated changes.

I'll realign the comments by hand to match the formatter rather than invent a new style, because typeFlag already shows the convention. Only whitespace changes. No value, type, default or comment text moves, so behaviour stays the same and no test is needed beyond a normal build. Running the formatter in check mode over these files should then report nothing.